The benchmark's synthetic chat workspace (the seeded demo plus the large stream of generated messages spread across text channels) can only be built inside the cached, timed setup used by the model figures. Other benchmarks or tools that want the same realistic workspace, or want to append one more message to the busy channel for incremental measurements, cannot get it without copying the generation logic. The same deterministic workspace should be reusable from outside this setup.

Right now the static initializer inside built() does everything inline. It seeds the demo, collects every text channel other than big_channel, and drives a mt19937_64 seeded with 42 over total_messages iterations. Every fifth message goes to big_channel and the rest rotate through the other channels, each keeping its own thread root. There is a commit every 1000 messages and one at the end. All of that is tied to the Built struct and its timing, and it sits in an anonymous namespace, so nothing else can build the workspace.

I'll move the body into a free function outside the namespace, build_model_workspace(chat::Document&), and have the lambda call it between its cpu_ms readings. build_ms still measures the same work, and the fixed seed keeps the output identical. I'm not going to expose built() itself. It hands back a shared singleton, and callers that mutate a document need their own fresh one.

I also want a way to append a single message to big_channel, add_model_message(doc, n). It gets its own static generator seeded with 43, so it doesn't disturb the 42 sequence, and a fresh empty root on each call. That root means every call probably starts a new top-level message rather than a reply, which is fine for single-append measurements. It does not commit, so the caller decides when to commit. Both functions need declarations in the header, and the callers need updating. A test should check that the document built directly matches what run_model sees, for example the message counts per channel, and that add_model_message grows big_channel by exactly one.